When a document holds a malformed integer, real number or date, the decoding error message quotes the offending text in full. A huge or garbage value can make the message enormous and unreadable. Error messages should show only a short, readable leading portion of such text, the way long keys in coding paths are already shortened, without cutting a UTF-8 character in half.

Today integerValue, realValue and dateValue each throw a dataCorrupted DecodingError whose message embeds the whole input verbatim: std::string(text) for integers, and the joined string whole for reals and dates. Nothing bounds its length. describePath already solves the same problem for keys through a private helper, shownKey, which keeps at most shownKeyBytes bytes. It steps the cut point back while the byte at that position is a UTF-8 continuation byte, then appends "...". The cause is simply that the value parsers never use that helper.

Rather than writing a second truncation routine for values, I'll take shownKey out of the anonymous namespace. I'll rename it to shownInMessage, have it take a std::string_view, and declare it in the header beside describePath so both files share one rule. Taking a string_view lets integerValue pass its view directly and the others pass std::string. describePath keeps calling it for keys, so path output stays the same. Tests should check that text at or under the limit appears unchanged. Longer text should be cut and end in "...". A multibyte character straddling the cut should be dropped whole, not split.